On the debriefing screen, the shop's rows sit at a fixed offset from the top of their panel. Because the shop shares its corner with the strike team's panel, the title and column headers crowd or overlap that panel, and the retries and points-left lines run toward the debriefing's panel. The shop's rows and texts should start clear of the strike team's panel and end above the debriefing's panel, so they read cleanly.

Today VNMKCONTENT_SHOP_FIRST_Y is a hard 78 with rows 18 apart, inside a shop panel 240 by 420. Nothing ties the first row to the strike team's panel, even though the shop shares that panel's corner. The title and headers above the first row therefore collide with it, and the retries and points lines under the last row can reach the debriefing's panel at the bottom. I'll derive the first row from VNMKCONTENT_STRIKE_PANEL.h plus 44 pixels of room for the title and headers. That keeps the shop right if the strike panel's height changes, which a bare number would not. To keep the last rows above the debriefing's panel now that the start has moved down, I'll tighten the step to 16 and make the panel 430 tall. I'll also fix the comment, which no longer says the rows start from the panel's top.

Other code may still use the old 18-pixel spacing or assume the panel is 420 tall, such as text offsets or click regions, and that needs a look. The test should check that the shop's first header clears the strike panel's bottom edge, that the points-left line ends above the debriefing panel at 480 minus its height, and that every shop button stays inside the 430-tall panel. The front-end test's check on button bounds is a natural place for this.